Computing Fcalc from the atom model for a grid map at fine resolution can run a long time, and it cannot be stopped. Cancelling it from the progress dialog should stop the run and leave the map, reflections and view exactly as they were.

CalcStructureFactors currently takes only the structure and the hkl list. It runs to the end with no way to report progress or stop, so a cancel on the grid map panel's "from model" path has nothing to act on. The outer loop goes over structure.sites, and each site makes a pass over all reflections for every operation. A site is therefore a natural unit to check at. Checking per reflection would add overhead to the inner loop for no real gain. Before each site I'll call progress.Cancelled() and return Failure{"cancelled"} if it is set. I'll also report the fraction sitesDone / sites.size(). The caller then sees a failure and discards everything, which keeps the "model unchanged on failure" contract.

The progress parameter needs to pass through the chain. The declaration gets a default {} so existing callers are unaffected. CalcReflectionsFromAtoms gets a defaulted parameter as well and passes it down, and GridMapPanel::calculateMap passes its progress. On failure, calculateMap checks Cancelled() and returns false, so no error box appears. A test should cancel both at once and part-way at a fine resolution such as 0.08. It should then check that the reflections, Fobs, the section picture and the enabled state are unchanged and that no message box appears. It should also confirm that an uncancelled coarse run still gives the core's map.